The canvas test fixture keeps only a raw pointer to the window it opens, and teardown calls `is_valid()` on that pointer. If a test has already closed the window, teardown may read freed memory, which a sanitizer run would flag. Teardown should close the window only when it is still open, without touching a dead object.

Right now `SetUp` calls `ui::OpenNew<w_canvas>()`, takes `.get()` from the returned `rt::Ref` and throws the Ref away, so the fixture holds only `w`. `TearDown` then tests `w && w->is_valid()` before `ui::Close(w)`. When a test closes the window itself, that check probably dereferences an object that no longer exists. It works by luck in a normal build, but it is exactly what an address sanitizer run would report. Other fixtures show the same pattern.

I'll keep the `rt::Ref<w_canvas>` as a fixture member and let `TearDown` ask `ref.valid()` before closing `ref.get()`. That way liveness comes from the handle rather than from the object. I keep `w` as well, because the helpers like `at()` and the tests use it directly. A test should close the window mid-test and check that teardown completes cleanly under the sanitizer.